When the computer's worker dies while walking to or building its camp, the unfinished camp site stays behind with no builder. Because the AI only keeps one camp going at a time, it never starts another and never finishes this one, so its supply growth stops for the rest of the match. Another worker should take up an abandoned camp and finish it. A site whose builder is still alive should be left alone.

Today `BaseAI::handleSupply` returns as soon as `isHumanCampBeingConstructed` reports an unfinished camp. That is meant to keep the AI to one camp at a time. But nothing checks whether anyone is still working on that camp. If the builder recorded in `constructionManager` has been removed, the site blocks every later camp for good. I don't want to drop the one-camp rule, because that would scatter half-built camps across the map. Instead, in that early-return branch I will look for an incomplete camp of the player's race whose `builderOf` no longer resolves to a live unit, and issue a Construct order on it for the first worker on the map. A site with no builder ever named counts as abandoned too, since `getUnitById` finds nothing for it.

The unit test should cover three cases: a living builder (no Construct order), a fallen builder, and a builder never named. In the last two, exactly one Construct order should target the site with the first unit, and there should never be a PlaceBuildingDown order. The test should also reset `constructionManager` and reset the site's `completed` flag between cases. A headless match test should kill the first builder and check that the camp still ends up completed. The refusal-streak limit there probably needs to be loosened so that a brief blocked recruit doesn't fail it.